The exit gate and the host-call tracker each wait for work that ends by itself in their own way. The rule is the same everywhere: wait up to a work deadline, then keep waiting while the working thread's CPU time keeps growing, up to an at-work deadline. But there are three copies of it, with their own sampling and quiet intervals and their own constants. They have already drifted apart, so a loaded machine is judged differently depending on which wait it hits. All of these waits should follow one rule with one set of timings, so that they behave the same and can be tuned in one place.

The gate file has a local WorkWait class. It is used for the detach under way in askTheMessageThread and for the driver's warm-up in waitForTheWarmUp. It samples the thread's CPU time through TaJuceThreadsAtWork at most every TaOglExitGate::workSampleMs. It goes on until the work deadline, and past it while the thread was seen at work within loopQuietMs, up to the at-work deadline. waitForTheMessageLoop does not use it. It keeps its own loop: it primes a TaJuceThreadsAtWork on the GUI threads before relocking, then waits workSampleMs on the condition, looks again, and breaks on the at-work deadline or on quietEnd plus loopQuietMs of quiet. TaJuceHostCall::waitForTheOthers has a third copy with its own atWorkLookMs of 50 and quietMs of 300. There it first waits the whole timeoutMs flat and only then starts watching, with seenAtWork reset at that point. These are three near-identical rules with separate constants, and the host-call one even uses a different quiet interval from the gate.

I want one helper in core, TaJuceWorkWait, built from a work deadline and an at-work deadline. Its goesOn takes an array of kernel thread ids and a count, and it owns the look interval (lookMs). The gate's class moves there in substance. Moving it out of the gate matters because TaJuceHostCall is core code and must not depend on the OpenGL gate's constants. That is also why workSampleMs leaves TaOglExitGate and the host-call file's atWorkLookMs and quietMs go away. I don't keep the class in the gate and call it from core, and I don't just share the constants, because the loop shape is part of the rule too.

Each caller then takes the same form. While the condition has not been met, it asks goesOn and stops if it says no; otherwise it waits lookMs on its condition variable with the predicate. waitForTheWarmUp changes from a combined while condition to that explicit form and returns when the work wait gives up. askTheMessageThread passes the message thread's id through a local, because goesOn now wants a pointer. waitForTheMessageLoop builds its wait from nextWaitEnd(deadline) and atWorkDeadline, and drops the pre-lock priming. guiThreadsAtWork becomes guiThreads, returning the message thread and getpid as a two-element std::array. It is read again at every look, since the thread that builds an editor notes itself later. The comment says the calling thread stays out because TaJuceThreadsAtWork leaves it out. I still need to check that this holds.

There are edge cases. waitForTheOthers passes the whole c.threads slot array, where free slots are 0. I have to make sure the helper, or TaJuceThreadsAtWork under it, ignores zero ids the way the old look did. In waitForTheOthers the flat first wait goes away in favour of the work deadline inside the helper. The intent is the same, but the quiet window is now measured from when the helper was built, not from the end of timeoutMs. That is probably fine, but it is a real difference. Whether the helper counts the thread as at work until a first look proves otherwise, as the old WorkWait did by starting seenAtWork at now, needs to stay true, or a wait could end at the work deadline without ever sampling.

Beyond this file, TaJuceHostCall includes the new header, and the gate header's atWorkWaitMs comment points to the helper. The gate's loopQuietMs usage disappears from this file. Whether the constant itself should go needs a look at its other users.

A test should pin four things. A thread that keeps burning CPU past the work deadline keeps the wait going until the at-work deadline and no longer. A thread that sleeps lets the wait end soon after the work deadline. The wait returns promptly once its condition is met. A slot array with zero ids behaves like one with just the live threads.